Applying many small edits to a document at once, for example replacing every match of a search or reformatting scattered spots, is slow on large texts. Each edit costs the editor component time in proportion to how far into the text it sits, and each one becomes a separate undo step. I want a way to apply a whole batch of non-overlapping replacements as a single edit: one undo step, cost tied to the bytes actually touched, and the pane's listeners told about the change once rather than once per edit. Line breaks in the new text should become CR LF, as they do for other edits.

Today the memo offers Replace for one range, wrapped in its own undo action, and ReplaceAllBy, which diffs the whole old text against a new one and replaces only the middle part between the common head and tail. For a batch there are two options. One is to call Replace per range, which gives one undo step per range, and every SCI_REPLACETARGET fires a change notification whose handling costs time in proportion to its position: the component's accessibility support counts the characters before the change and converts the changed text. The other is to build the full new text and hand it to ReplaceAllBy, which still rewrites every byte between the first and last difference and builds a whole copy of the text. Neither scales.

I'll add a ReplaceRanges method that takes ranges in ascending order and applies them back to front, so each earlier range's positions remain valid without any adjustment. Around the loop I hold NotifyGuard and WritableAnyway as the other edit paths do. I save the mod event mask with SCI_GETMODEVENTMASK, set it to zero, and restore it afterwards, with the edits inside one BEGIN/ENDUNDOACTION. Because the component no longer notifies, I then emit SCN_MODIFIED myself: a delete covering spanStart to spanEnd, then an insert from spanStart of length spanEnd minus spanStart plus the accumulated delta, with the line counts filled in. spanEndLine has to be read before any edit, while the original end still exists. The text pointer in these signals is null, so listeners probably need a look to confirm they do not read it.

Edge cases: each End is clamped to a limit that starts at Length() and then drops to the previous start, and Start is clamped into [0, End], so bad or overlapping input cannot run past text that has already been edited. A range that is empty and inserts nothing is skipped. If nothing at all happens, no signal goes out. Bytes pass through WithCrLf only when they contain CR or LF, which avoids a copy in the common case. While I'm here, ReplaceAllBy can read TextView() instead of copying Range(0, Length()). The view is only valid until the next change, so I need to make sure ReplaceAllBy reads old only before it edits.

Tests should check that several ranges give the right result and that a single undo reverts all of them. They should cover LF-only input becoming CR LF, out-of-range positions being clamped, and a no-op batch emitting nothing. A listener should receive exactly one delete and one insert, with the expected position, lengths and line deltas.